Several benchmark fixtures each repeat the same steps to open storage over a generated action office. They build a configuration with a SHARE path, construct Storage and call InitDatabases. This setup is duplicated and can drift between benchmarks. Each fixture should instead get a ready storage for a given action count from one shared place.

Right now the fixture builds its Storage inline. It takes the directory from zintu::bench::actionOffice(actions) and loads a zintu::common::Configuration with "SHARE=" plus that directory and "/nonexistent/zintu" as the second argument. It then constructs Storage from that configuration and calls InitDatabases. The same block sits in at least one other benchmark's fixture. Only the two benchmarks' own follow-up calls differ: here it is Operations and use() on the two views, there it is OpenAction and OpenActionViaDateTime. Keeping copies invites drift, for example if the configuration arguments change in one copy only.

I'll move the sequence into one bench helper, officeStorage(actions), in its own header. It returns the initialised storage, probably as a std::unique_ptr<Storage>, so it can be assigned straight into slot->storage. Each file then swaps its common/configuration.h include for that header. The fixtures stay cached per action count in the map as before. A check should confirm that storage opened through the helper sees the same generated office data as the inline setup did.